The sandbox's test helper child can echo, exit with a chosen status, or sleep, but it cannot create files. That leaves no way to test what the sandbox does when the sandboxed command drops control files into the workspace's .git folder. Such files include a commondir, which should be removed and reported, and a config.worktree, which should be kept and named. The helper needs to be able to create named files relative to its working folder.

Right now main in the echo child handles three modes. "echo" writes the command line and environment, "exit" calls ExitProcess with a status parsed by strtoul in base 16, and "sleep" waits forever. Nothing in it writes to disk. The new test needs the child, running under a readwrite sandbox, to create .git\commondir and .git\config.worktree. It can then check that the sandbox removes the first and reports the second. A real git invocation would drag in an external tool and its version quirks. A tiny "make PATH..." mode keeps the test self-contained.

Each argument from argv[2] onward gets CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, so an existing file is truncated to empty, and the handle is closed straight away. Relative paths resolve against the child's working folder, which the test relies on being the workspace. The mode requires at least one path (argc >= 3). The first failed create returns 1 and makes no further files, so the test's assertion that the exit code is 0 also proves every file was made. The usage comment at the top of the file documents the new mode.